The hostile-input tests cover random byte flips across the whole file, but nothing aims specifically at the heap-on-node structures that property contexts and tables are built on. A corrupted allocation map, allocation count, user root or client signature is exactly what a malformed or malicious PST would carry. Opening and reading such files should end in reported errors, never a crash, and a test should hold the reader to that.

Today the Hostile fixture flips bytes anywhere in demo.pst and checks that opening and reading never crashes. Random flips rarely land on the few header fields inside a heap block that matter most, so the heap parser's bounds checks get little pressure. I want a targeted test. The pstgen tooling can map a generated file. MapPst returns a LayoutMap listing heap block ids and every block's file offset and size, so I can find each heap block's ib and cb in original_ without hand-computing offsets. That means pulling in the checker header.

For each heap block I read the page-map offset from its first two bytes. Then I write a chosen 16-bit value into one field at a time: the map offset set to 0xFFFF and to a tiny 2, the allocation count at the page map set to 0xFFFF, the user root, the client signature, the signature byte pair at offset 2, and an allocation end offset at page_map + 6. Any write that would fall past at + cb is skipped, so the test never writes outside the block itself. Each variant is saved as heap.pst and opened with a silent warn callback. If the open succeeds I call ReadEverything.

Absence of a crash is the main property. I also count how much test::ReadEverything reports across the damaged stores and expect that total to be above zero, so the loop cannot pass vacuously if opening always fails early. I assert the map has heaps, and that every heap bid appears in the block list, so a change in the generator shows up as a failure and the test cannot go silently empty.